When most rows of a batch job are rejected, the usual cause is a column mapped to the wrong field. The batch tool can already list which column each setting reads. That list should also be usable outside this one printout, for example to append to a warning in the job summary that asks whether the columns are mapped right. The printed mapping should stay as it is today.

Right now PrintMapping builds each line itself. It walks engine.ColumnSettings() and looks up FindSetting to get the human meaning, falling back to the setting name. It writes the column index and then either the source column's name or "(no such column)" when the index is negative or out of range. It ends each line with the setting name in brackets. The summary code wants the same text for its rejected-rows question. Copying this formatting there would let the two drift apart, so I'm moving the line-building into a ColumnMapping function in Summary that returns one string per column setting. PrintMapping then just prefixes the two spaces and appends the bracketed name.

PrintMapping pairs mapping[i] with settings[i] from a second ColumnSettings() call. That relies on ColumnMapping yielding exactly one entry per setting, in the same order, and it does. The file now needs cli/Summary.h. A test should check that PrintMapping's output is unchanged, including the out-of-range column case and the fallback when FindSetting knows no meaning.